When the stored schedule preferences point at a profile that no longer exists, the schedule sheet should not treat that missing profile as a real choice. It should show "None" in the profile picker and keep Apply disabled, so nobody confirms a schedule tied to a profile that is gone.

Saved preferences can hold a scheduledProfileId for a profile that has since been deleted. When the schedule sheet opens, its working copy is probably seeded straight from the stored preferences. That would keep the dangling id, leave the profile combo box in an inconsistent state, and possibly let Apply count the stale id as a valid pick for a daily schedule. The fix I want is for the sheet to check the stored id against the profiles the view model actually has when it builds its working copy. If no profile matches, it treats the id as unset. I prefer this to patching only what the combo box displays, because then the working copy, the combo box and the Apply state all agree.

A test should save one real profile, "Work", so the list isn't empty. It then stores preferences with daily frequency and a random Uuid, and opens the sheet. It should assert three things: the working copy's scheduledProfileId is empty, profileComboBox shows "None", and Apply is disabled.